In the bollard-pull case, an out-of-range propeller index is asked for again with no word about why the answer was turned down. Each refusal should say which answer was refused and what range (1 to the number of candidates) is allowed. The row-number column of the bollard candidate table should come out as whole numbers in CSV and JSON, not as floats. The refusal message for series that cannot take the bollard case should match the shared wording.

Today read_choice reads an index and then loops with a plain while, printing kChoicePrompt and reading again whenever the choice is below 1 or above kCandidates. The user never learns what was wrong, and in scripted or replayed input a bad value just loops silently. I'll turn the loop into a for loop that counts refusals from 1 and calls io.refuse_answer with that count, the prompt name and the bounds 1 and kCandidates before it asks again. The matching-case row picker gets the same treatment, and I keep the calls alike so the console can report or stop in one place. Because the first read happens before the loop, the count starts at 1 here, whereas the row picker starts at 0.

In candidate_figures I set table.count_columns to 1, so the CSV and JSON writers print the propeller column as an integer. The refusal text for unsupported series goes through bollard_refusal_reason, which probably keeps the wording shared with other callers. Tests should check that an out-of-range entry followed by a valid one gets refused once with the right bounds, and that the exported propeller column is an integer.